In the weight calibration window, the captions beside the three drop-down lists (EvStepLen, LoopStep, TXScale) are filled from each list's accessible name. Lists now read their current item as their name, so the visible captions can come out wrong or empty. Each caption should show its list's real caption. Separately, Tab should leave the SGDS grid instead of stepping through its cells, so keyboard users can reach the controls after it.

BuildControls makes a label for each list with text taken from list->accessibleName(), then ties it with TieCaption. The list's accessibility now works differently. Its name is its current item, and its caption comes from the labels whose buddy it is, which can include a hidden one. The caption text probably no longer lives in accessibleName. ListCaption returns the first non-empty accessible name, else text, among the labels whose buddy the list is, with shown labels first. The new label is not yet a buddy when its text is read, so ListCaption should find the hidden caption. The header says TieCaption then puts the new label in its place. If a list has no caption, the label stays empty rather than showing an item.

For SGDS, I turn off tab key navigation, so arrows move inside the grid and Tab moves on. Tests should check three things. Each visible caption matches its list's caption, not the list's current item. Tab from SGDS moves focus out of the grid. Arrow keys still move between cells.